Every recording goes to the same fixed file name, so each new take either overwrites or collides with the last one. Library entries also carry no user-chosen title or artist. I want the file name to carry the date and time a take starts, with title and artist settings of my own, so takes stay distinct and are labelled properly.

Today Record() hands m_fileName straight to m_player->SetFileName. The default setting is the recording folder plus "Temp.wav", so every take starts from one literal name. AddToLibrary passes RecordingTags(now) unchanged, so nothing the user chooses reaches the library. I want the configured name treated as a strftime pattern over its last part, expanded at the moment a take starts. I'll use the same m_options.now clock that AddToLibrary already uses, so tests can pin the time. The expansion sits in ExpandTakeName next to UniqueRecordingName, which probably still appends the extension and resolves collisions after it. It keeps anything the fields produce inside the folder: separators become "-", ".." is reduced, and an empty result becomes "Tornel".

For the library, I'll overlay settings::RecorderTitle and RecorderArtist onto the computed tags only when they are non-empty, so RecordingTags' own values still apply otherwise. The encoded writer's file tags fall back to "DJ Mix - " plus the time and "Personal". The settings table, the config page and the default name change with this. Tests should fix now and check the expanded file name, a name without '%' passing through untouched, and the title and artist overriding the library tags only when set.